Route upload should send each point at the position closest to its given coordinates. Today the device can receive a point one least unit (a ten-thousandth of a minute) away from the file's latitude or longitude, where the nearest encoding would be exact.

Route points are packed with PackPosition, which builds each angle with EncodeAngle into four bytes: whole degrees, whole minutes, then ten-thousandths of a minute in two bytes. That encoding probably does not round to the nearest step, so a value like 55.7520, which is not exact in binary, can drop to the step below. I keep PackPosition as it is, since other callers may depend on its exact bytes; that still needs a look. Alongside it I add a packing that rounds. It scales degrees by 600000, rounds once, and only then splits the result into degrees, minutes and the remainder. Rounding the total first means a value just under a whole minute or degree carries over cleanly and never produces 60 minutes.

The route upload paths in the GUI and CLI have to call the new packing. The tests should build the expected bytes the same way. The CLI check of the Kremlin sample (55.7520, 37.6175) and the GPX and OziExplorer upload tests should compare the device's route bytes against the rounded packing.